Loading a large page is slower and heavier than it should be. A UTF-8 page is decoded and then re-encoded on its way into the editor, and the load itself lands in the undo history, so that history briefly holds copies of both the old and the new text. Loading should not be an undo step, but edits made afterwards should be. UTF-8 bytes, including embedded NULs, should round-trip exactly. Tag searches should ignore case only for ASCII letters and should always see the text as it currently stands. Saving must still write the page's encoding and the chosen line ends.

Today LoadFile runs every file through DecodePage, turns the resulting QString back into UTF-8 and appends that to the editor. For a UTF-8 page this is a full decode and re-encode that gives back the bytes it started from. The clear and the append also run while undo collection is on. SCI_EMPTYUNDOBUFFER afterwards discards that history, but only after it has already held the old and the new text, which can be megabytes.

My plan is to split detection out of decoding. DetectPageEncoding will tell whether the bytes are valid UTF-8, with or without a BOM, or must be treated as Windows-1252. LoadFile can then hand UTF-8 bytes straight to SCI_APPENDTEXT, skipping three bytes for a BOM, and convert only Windows-1252. Around the clear and the append I will switch undo collection off and afterwards restore whatever setting it had before, rather than forcing it on. I prefer this to keeping the empty-buffer call alone, because that call only discards the copies after they have been made. DecodePage stays for callers that want a QString, rebuilt as a switch on the detected encoding.

For searching, I want a byte-level search over the editor's UTF-8 buffer that folds only ASCII A to Z. A needle that starts with a non-letter, such as "<", can jump between candidates with memchr. Folding by OR-ing 0x20 would be wrong: it would match "@" with "`" and "[" with "{". That is why only letters may fold.

There are several edge cases to handle. A needle longer than the text gives a negative last-start position, so the loop never runs and the search returns not found. After a failed partial match the memchr path must resume at the next byte, so "<<A" is still found at column 1 of "<<<a". The reported column is counted in characters, not bytes: after two two-byte "é" characters, a match must be reported at column 2. Searching the live buffer also means that text inserted in the middle, and the text already replaced during a ReplaceAll, are seen where they now stand, not at stale offsets. The non-ASCII check, IsAscii, probably decides when the byte path is usable at all. That gating still needs a look when I wire it into FindFrom and ReplaceAll.

The tests should pin all of this down. The case table covers letters matching across case, "@" versus "`" and "[" versus "{" not matching, a needle longer than the text, and the column after multibyte characters. A second test inserts "<TAG>" at line 1000 of 2000 lines and finds it, then checks that ReplaceAll's count and resulting text agree with QString's case-insensitive count and replace. The load-and-save table gains a UTF-8 case with a NUL and a four-byte character. A load test starts from text with typed changes: after LoadFile, undo must be unavailable; after an Append it must be available; and one undo must return the loaded text, with nothing further to undo.

Save needs pinning too, since the stored text is now the raw bytes. The save test covers UTF-8 and BOM kept as they are, converting to Unix and Mac line ends both when nothing has to change and when something does, and "é€" written as E9 80 in Windows-1252. After each save the editor's text must be left untouched.